The recovery copy of a page keeps the margin in its own field, next to the document's lines that already carry it. This leaves two values that can disagree. The margin should come from one place only, and a recovered page should still keep the margin it had before the end.

Today RecoveryPageBytes writes page.Marge as a real right after the copy's time. LoadRecoveryCopy reads it into page.Marge before the samples and headers. Because of that early write, it saves the old margin first and puts it back on every failure path: when LoadLayout returns a reason, on EConvertError, and on bad_alloc. The margin is probably also part of the document's lines after the series, under the "[Scolivet]" section as "Marge=". If so, the separate field is a second copy, and LoadLayout would overwrite or contradict it. I would rather drop the separate field than keep the two in step, so the page part holds only what the document lines do not.

Once the field is gone, the save-and-restore of the margin in LoadRecoveryCopy serves no purpose and goes too. Whether a failed LoadLayout leaves the margin untouched still needs a look, because the header comment promises that the page stays as it was. Copies written in the older layout no longer match the format, so they probably fail to load and give a French reason. The header comment must stop listing the margin as its own part. The round-trip test should assert that the saved bytes contain "\r\n[Scolivet]\r\nMarge=0,02\r\n", so that recovery is known to carry the margin through the document lines.